Saving fails when the target file's name is already near the file system's maximum name length. The temporary file made beside it adds a prefix and suffix to that name, so its name grows too long and cannot be created. Saving should work for any valid target name.

Today createTemporaryFile builds the temporary path as a dot, then the target's full filename, then ".saving", the attempt number and ".tmp". It opens it with "wbx" so an existing file is never reused. The extra characters sit on top of the target's own name. A target whose name is already close to the per-component limit therefore gives a temporary name past the limit, and fopen fails on every attempt. I could trim or hash the target name to stay under the limit, but that needs the limit, which differs between file systems. It is simpler to drop the target name and use a fixed short name made of a prefix, the attempt number and ".tmp".

Two saves into the same folder may now try the same names. The exclusive open and the kTemporaryNameAttempts retry loop already deal with that, because a name that is taken just moves on to the next attempt. The folder choice stays the same, so the later rename still happens within one directory. Whether anything else relies on the old naming pattern, such as cleanup of leftover temporaries, still needs a look. A test should save to a target whose name is at the maximum length and check that it succeeds. It should also check that a save succeeds when a temporary file from an earlier attempt number already exists.